Running the CLI with `-o /dev/stdout` while its output is piped into another program does not deliver the memo to the pipe. The output name should instead be written into as it is, so `… -o /dev/stdout file | cat` works and exits 0. Naming a FIFO that nobody reads should fail at once with the usual "Cannot create file" message, not hang.

ReemplazoFichero resolves the output name with SeguirEnlaces and then treats the result as an ordinary file to replace. /dev/stdout is a link to /proc/self/fd/1. When stdout is a pipe, that link's text is "pipe:[…]", which names no file, so following it leads nowhere, and the run probably fails. A pipe or device can't be replaced the way a regular file can anyway. So before following links I stat the name; stat follows the links itself. If the target exists and is neither a regular file nor a directory, I keep the name as destino_, check W_OK with access and report errno through LanzarErrorAlCrear, turn off sincronizar_, and open it directly with AbrirDirecto(O_TRUNC). I prefer this to teaching SeguirEnlaces about "pipe:[…]" text, because it covers FIFOs, ttys and other devices as well.

The risky edge case is a FIFO with no reader, where a plain open would block. I still need to confirm that AbrirDirecto opens so that this fails with ENXIO. The test checks two things. First, a real shell pipeline into cat exits 0 and delivers the CRLF memo. Second, a fresh mkfifo target run under EjecutarAcotado gives status 1 and "No such device or address.", so a hang shows up as a failure rather than a stuck test.